The layout of the 32-byte telephone record is spread as bare numbers across the code. The packer writes fields at offsets 8, 9, 10 and so on, and the validator keeps its own private copies of the end-mark nibble, zone and reserved offsets, and comment start. These can drift apart silently. One shared description of the record layout and the packed-number marks is wanted, so the packer, unpacker and validator all agree.

Right now the record code and the validator each hold their own constants. One file defines kEndMark as 0xB. The validator defines kEndMark, kFirstUnusedNibble, kRecordReserved (15), kRecordZone (12) and kCommentStart (16). packtel indexes dest32[8] through dest32[14] and dest32 + 16 directly, and the record code uses literal 8, 16 and 32 where kPackedNumberSize and kRecordSize already exist. Nothing ties these together.

I'll put a recfield namespace next to the existing off and disp namespaces in the shared header. It gets one constant per field offset, with comments on each field's encoding, plus kCommentSize derived from kRecordSize minus the comment offset, and kNumberEnd and kFirstUnusedNibble. A full struct overlay would be tempting, but the fields are nibble-packed BCD, and plain offsets fit how the existing recordOffset helpers work. Then I'll drop the local duplicates and switch packNumber, packtel, raspactel and recordShapeValid over to the shared names. Byte output must not change. A test should pin a packed record's exact bytes, and it should check that an end mark, or a nibble from D upward, is handled the same in pack, unpack and validation.